The world-time table's accessor for its region groups is named `groups()`, in lower case. Its neighbours in the same class, such as `Load`, `GroupOf` and `Find`, use capitalised names. Other helpers in the project have the same mix, for example the dialog builder's `get<T>()` and the template's `control()`. We want these member functions named consistently in the capitalised style, so the accessor becomes `Groups()`. Every caller, including the dialog that fills the tree and the loader tests, must keep compiling and keep behaving exactly as before. This is a naming cleanup only.

Today `WorldTimeTable` exposes its group list through `groups()`, a const accessor returning the vector of `RegionGroup`. Right beside it sit `Load`, `GroupOf` and `Find`, all capitalised. `size()` and `at()` stay lower-case, probably to match container conventions, so I'm leaving those two alone. The same rule applies elsewhere. `BuiltDialog::get<T>` becomes `Get<T>` and the template's `control()` becomes `Control()`. All of these are project methods, not standard-library lookalikes.

The rename is mechanical. I'm not adding a forwarding alias under the old name. Two spellings would keep the inconsistency alive, and every caller is inside the project anyway. The callers I know of are `WorldTimeDialog::LoadTable`, which walks the groups to build the tree, and the table-loader tests. Those tests check names, counts and `firstIndex` in the ordering test, group totals in the bad-input cases, and the first group's count in the ten-thousand cap test. The dialog-template tests and the dialog constructor move to `Get` and `Control` along with it. I should also grep for any remaining `groups()`, `get<` or `control(` callers, since any I miss will show up as compile errors.

No behaviour changes. The accessor still returns `groupList` by const reference. The tests keep every assertion exactly as it is, such as the eight-group count and a negative count giving an empty group, and only the spelling changes. The existing assertions already pin the behaviour, so no new test is needed. A clean build plus a passing suite is the check that nothing was missed.